The metadata store benchmark reports open time, read rate, memory per record, decoding time and flush time, but it says nothing about how fast the two secondary indexes answer queries. Since the benchmark already pays for both indexes in its memory figures, it should also show what they buy: the time for an equality lookup (category equal to "books") and for a price range lookup (at least 100, below 200), each as a median over the runs, together with how many slots each lookup returns. Only then can an index regression be seen next to the others.

Today each of the kRuns iterations opens the store and checks its size. It records the heap and resident growth, then rebuilds the entries with replace_all and times flush. The medians of open_seconds and flush_seconds are printed at the end. The secondary indexes show up only as the remainder in the "indexes: the rest" line, so their query cost is never measured.

I will time one get_eq_candidates call on "category" with the string "books" and one get_range_candidates call on "price". The range call takes an inclusive lower bound built from f64_order_key(100.0) and an exclusive upper bound from f64_order_key(200.0). Each run pushes its times into new eq_micros and range_micros vectors, and the summary prints their medians next to the flush median, reusing the existing median and seconds_since helpers. I place the lookups after the memory sampling, so any allocation they make does not inflate store_heap or store_resident. I also place them before replace_all, so they query the freshly opened indexes and not ones rebuilt in memory. A single call per run is enough here. The median over the runs already damps noise, and keeping the benchmark's per-run structure avoids a separate inner loop.

Both calls return something that is checked for truth and then sized. I record eq_slots and range_slots as the size when the result is present, and 0 when it is not, rather than aborting the run. The slot counts let a reader see whether the lookup did real work. The f64_order_key result is dereferenced directly, which assumes that finite constants like 100.0 and 200.0 always yield a key. That seems right, but it is worth a quick check of its contract. The printed precision differs on purpose: the eq lookup is probably sub-microsecond-scale, so it gets two decimals, while the range scan gets whole microseconds.

The header comment needs to mention the two index lookups. This is a benchmark and not a test, so nothing asserts on the times. A sanity check is that range_slots is plausible for the generated price distribution.